The script served to the settings page is handed out exactly as stored. Its hint for a browser that was not found therefore carries an unfilled placeholder, or Windows-style program names, when it should name the real Linux files: chromium, chrome or msedge. The hint should match the platform the program runs on.

Today serve_app_js returns assets::find("app.js") untouched. The stored script probably holds a {BROWSER_FILES} placeholder in the "No Edge or Chrome found" hint. Other platform-specific text in this area is also hard-coded: " (Linux)" in the page suffix and footline, "Bramblecove.exe" in the stats reply, and a bare tool name in find_tool_in. I want all of these to come from one source, PLATFORM_NAME and program_file_name. Then each place gets the right platform name and the right file suffix. I am not keeping separate literals per platform, because those drift apart.

In serve_app_js I use the existing replace_all helper to fill the placeholder with the three program file names. The test should check that the hint text reads "chromium, chrome or msedge" and that no ".exe" appears anywhere. It should also check that the body equals the stored asset with exactly one placeholder filled. That means asserting the placeholder is present in the asset, so the test cannot pass by accident.